Several GUI tests answer the modal dialogs that the code under test opens, and each does it its own way. Some poll the active modal widget on a 20 ms timer, some fire a zero-delay single shot, and each repeats the file-dialog and message-box handling. The test in this file that saves the preview as a scanned item should answer its save dialog and its message box through one shared helper, so the tests read alike and are less fragile.

Right now the preview save test starts a 20 ms QTimer. On each tick it reads QApplication::activeModalWidget, skips any widget it has already handled by comparing it to a QPointer named last, and records the title and the WindowStaysOnTopHint flag. A QFileDialog gets image0000.GIF selected and is accepted. A QMessageBox is accepted. The timer is stopped after SaveAsScannedItem->trigger() returns. This works, but it sleeps on polling, needs the last-seen guard so the same dialog isn't handled twice, and the same block is copied into the registration tests. The join tests use a singleShot(0) instead, which only works if the dialog is already modal when the shot fires.

I'm switching to testsupport::WhenDialog<T>, which runs a typed handler for each kind of dialog, plus testsupport::ChooseFile for selecting and accepting in the file dialog. The recording moves into a small note lambda, and each handler calls it, so seen still lists the dialogs in the order they open. I keep the typed handlers apart and drop the qobject_cast branching. The QTimer include goes away, and the timer start and stop calls go too. The test should still require exactly two entries: first the "Save To ....image0000.GIF" file dialog staying on top, then the message box. I still need to check that WhenDialog's handlers don't outlive this test and catch dialogs opened by later tests.